When a computation that runs after a field value is stored fails, the error is rethrown from inside keyboard and mouse handlers. It escapes through the toolkit's event dispatch and leaves that dispatch's bookkeeping behind. The error should still appear in the application's exception box, the same way an escaped exception is shown, but it should not unwind out of the event handler.

The store paths in the value-entry code catch a computation's failure into a std::exception_ptr named blad. In UtworzEdytorPola and TFImage::EdytorKeyDown the code calls std::rethrow_exception(blad) afterwards, and FormatkaClick and PrzejdzDoNastepnegoPola do the same. These run under toolkit event dispatch, so the exception unwinds through it. ZatwierdzEdytor already takes a different route: it passes blad to a file-local helper that rethrows it, catches it, and shows std::exception messages through the platform dialogs, with an empty message for any other exception. That helper is what every call site needs.

I'll take the helper out of the anonymous namespace, rename it ZglosBladObliczenia, and declare it in the value-entry header with <exception> included. Then I'll replace each rethrow with a call to it. Having one shared function keeps all the paths showing the error the same way. A test should check that a failing computation after a key press or a click brings up the exception box and does not throw out of the handler, and that non-std exceptions still show the box.